Three parameterized test fixtures in this test file (StrToIntTable, IgnorableCharacters, ErrorBoxRule) spell out their empty class bodies across two lines. The house brace style for empty bodies is a single `{}` line. Bring these fixtures into line with it so the file reads consistently and formatter runs stay quiet.

Each of the three fixtures derives from ::testing::TestWithParam with a different parameter type: IntCase, char32_t and BoxCase. Each has no members. Right now each writes its body as an opening brace and a closing brace on separate lines. That style differs from the compact `{}` form I want for empty bodies. It is probably what a formatter with empty-record collapsing would produce, but I'd have to check the project's formatter configuration to be sure. Keeping a separate line break for the base class list preserves the existing declaration layout and touches only the body.

This is purely a layout change. The fixtures keep the same names and base classes, and the TEST_P bodies that use them stay as they are. The parameter instantiations don't change, so test behaviour is identical. No new test is needed. The existing suites compiling and running unchanged is the check. If other test files use the same two-line empty-body style, they may want the same treatment, which still needs a look.